The fleet dialog and the flasher panel each build their firmware picker the same way: a read-only editable combo box where the user picks an entry but can't type one. Several GUI files also carry their own copy of a small UTF-8 string conversion helper. The duplicated setup has to be kept in step by hand. The pickers should come from one shared definition so they stay consistent and their behaviour doesn't change.

Right now FleetDialog::add_firmware_row and the Flasher constructor each build a QComboBox the same way. They set an object name, make it editable, use NoInsert, drop the completer and make the line edit read-only. Only the object name differs: "cmb_fleet_firmware" in one and "cmb_firmware" in the other. Each file also defines its own qt() in an anonymous namespace. Two of them take a std::string_view via QString::fromUtf8, and a third takes a const std::string& via fromStdString. I want one small shared GUI header that holds a read-only combo builder, which takes the parent and the object name, plus a single qt() that accepts a string_view. Each call site then shrinks to one line and keeps its own items, text and bindings afterwards.

I'm not pulling the per-file make_button into the shared header yet. In the third file it takes an icon and may not match the fleet dialog's version, so that needs a look first. Once the local qt() copies are gone, I need to check that each file's other calls, such as qt(APPNAME) and the std::string arguments, still resolve against the shared overload without ambiguity. A test should confirm that both pickers keep their object names, stay editable with a read-only line edit, insert nothing, and have no completer.